When a child process writes a lot of output, the runner reads its pipes far too slowly. Each poll takes only the bytes sitting in the pipe at that moment. With a 4 KB pipe, a chatty child is throttled to roughly 40 KB/s, and megabytes of log output can run into the poll limit. Each poll should collect everything the child has written. A child that never stops writing must still be stopped at the poll limit.

Today ReadChunk peeks the pipe once and, if anything is waiting, reads exactly that many bytes. The pipe buffer is PipeBufferSize (4096) and the loop polls every PollMilliseconds (100). So a fast writer gets one buffer's worth per poll, about 40 KB/s, and blocks the rest of the time. The fix is to keep reading within one poll while data keeps coming. Once the pipe is empty after something has been read, I allow a short wait for it to fill again, via a small helper that polls the handle for readability, and stop when that wait times out. If the pipe is readable but a second peek shows zero bytes, the writers have closed it, and I stop there too. A pipe that is empty from the start returns right away, so an idle child costs nothing extra. Simply raising the pipe size would only move the ceiling.

A child that writes without pause could keep the loop busy for ever. So I cap the reading at one poll's time with a steady_clock deadline and let the next poll continue. Tests should move several megabytes on stdout and stderr well within the poll limit, with the exact byte counts. They should also check that an endless `yes` is still killed at MaxPolls, and that it delivered more than a few buffers' worth.